Two problems in the search worker tests. First, nothing checks how a search mask behaves when it holds letters the DUPES table's character set cannot store, such as Polish, Cyrillic, CJK or emoji against a latin1 table. Such a letter should simply match nothing, so the user sees the normal "Nothing matching your search mask was found" message rather than a failed statement. The letters the table can hold should still match case-insensitively and come back intact. Second, the cancel and stop tests depend on short sleeps and sub-second wall-clock limits, which makes them flaky on a slow machine.

The search worker tests in this file check most mask behaviour against the default test server, whose DUPES table is latin1. No test covers a mask holding letters outside that set. The risk is real. When the worker compares a utf8mb4 literal with a latin1 column, the statement may fail outright. The user then gets an SQL error where "nothing found" is the honest answer. I want a test that states the intended behaviour on both sides. Against a latin1 table, a mask made only of unstorable letters ends with the single "Nothing matching your search mask was found" message box. Against a table converted with ALTER TABLE … CONVERT TO CHARACTER SET utf8mb4, the same mask finds the row "Łódź.Дом.中文.😀-GRP", returned whole.

The test needs two TestDbServer instances that share the same two rows, "Café.Straße-GRP" and "Plain-GRP". Only the converted one also gets the wide-character row. The masks I loop over are "łódź", "д", "中" and "😀", which cover an accented Latin letter outside latin1, Cyrillic, CJK and a four-byte character. Lower-case "łódź" against the stored "Łódź" also checks case folding outside ASCII. A mixed mask, "łódź | CAFÉ & straße", covers the combination case. On latin1 the unstorable OR branch has to drop out quietly, and "CAFÉ & straße" still has to find the Café row through é and ß, which latin1 does hold. On utf8mb4 both rows come back, the newer one first. That order is probably the worker's usual ordering; I will check it rather than assume it. The helper lambda needs a fresh RecordingSearchPort for each run so that Messages() and Rows() only see that run.

The second problem is timing. The cancel tests (CancelWakesAWorkerBlockedInTheProbeOrInAQuery, StopAllWakesEveryWorker) currently demand that the run finish within 1000 or 500 ms, the first after sleeping 100–200 ms. StopAllWakesEveryWorker also measures elapsed time itself. These tests try to prove that a cancel wakes a blocked worker, but they do it by timing, which fails under load. A better proof is to make the natural wait very long and allow only a generous bound. I set context.endpoints.m_nProbeSeconds to 600 for the silent-listener cases and wait up to 60000 ms. Finishing in a minute then shows the wake-up worked, since the probe on its own would take ten minutes. The query-stall case leans on the read time-out, which is ten minutes, so it also needs no sleep before Cancel. The IsConnected() check still makes sure the worker really is mid-statement.

ServerKilledWhileAnsweringGivesOneSqlMessage sleeps 300 ms inside the killer thread before calling Kill. The server is already paused when the "Retrieving requested entries" status arrives. The kill can therefore come right away, and the test should still see exactly one SQL message whenever the kill lands.

The same pattern has to go into the sibling suites. The NFO worker cancel test and the statistics-check stop tests sleep and then assert tight limits, the statistics dialog destroy-mid-probe test asserts a tight elapsed limit without sleeping, and the view's cancel tests wait fixed times. Each should get a 600-second probe where a silent listener is involved, a one-minute bound and no sleeps. The view tests, which used qWait(300) to collect late posts, can instead wait for the cancelled WorkerRun to finish and then flush posted events. That makes the final status list deterministic.

Edge cases to keep in mind: the emoji needs utf8mb4, because a three-byte utf8 table would not hold it. The statement should not be affected by whatever connection charset the worker uses. For the cancel tests, the last event still has to be "cancel", and StopAll must produce zero message events on every port.